The engine code frees memory from the FFmpeg libraries by hand, with calls like av_free, avfilter_inout_free and ad hoc guard structs, spread across many places. This is easy to get wrong on early returns and when new paths are added. The FFmpeg wrapper headers also sit under scattered directories (converter/, engine/, media/). Make ownership of library-allocated memory automatic and consistent, and gather the wrapper headers in one place.

In ApplyGenericOptions, each name in genericOptionNames_ is read from the template with av_opt_get into a raw uint8_t pointer. When the target has the option, the text is copied across with av_opt_set, and either way av_free then runs by hand. It works today, but only because the free comes last in the loop body. Any future continue or throw placed between the get and the free would leak. The same pattern shows up in OptionText and in the dictionary and filter-in/out handling elsewhere. Those other places also use throwaway wrappers: a DictionaryPtr named unused, an EntryDeleter, a ResetGuard struct.

I am using a single owning smart pointer, LibraryMemoryPtr, together with an InOutPtr adapter. That is better than adding more per-site deleters, because av_opt_get writes through a T** and the adapter lets the owner receive it directly. In my version, text is released when the loop iteration ends, and av_opt_set gets text.get(). The check `result < 0 || !text` is kept as it was. Alongside this, the include paths move to libav/FFmpegLoader.h, libav/FFmpegException.h and libav/LibraryLogLevel.h, and every file that includes them has to follow. A test should check that generic options are still copied only when av_opt_find succeeds on the target, and that unreadable options are skipped.